The configuration dialogs and their helper types still carry opaque, Delphi-style names: TFTPChooseRoForm, TFTPContentsForm, TChooseRoForm, TImageExButton, TRunGate, TFolderSource, TSyncTask and others. Their headers are named the same way, like UFTPChooseRoForm.h. The names say nothing about what each class does, so code and tests are hard to read and search. Each of these classes should get a plain, descriptive name, and its header should match. The FTP chooser test should use the new names too. Behaviour, widget object names, signals and user-visible text must stay exactly as they are.

The FTP chooser test uses the old type names everywhere. It drives TFTPChooseRoForm through its connect, OK and Cancel buttons, which are TImageExButton instances. It builds a TFolderSource with DeviceType 3 for each side. It gates a run with TRunGate and opens TFTPContentsForm to list a remote folder. The includes point at headers such as ui/config/UFTPChooseRoForm.h and engine/TRunGate.h. Once the classes and headers take their new names, this file will no longer build until it follows them.

The renames run across the project. TFTPChooseRoForm becomes FtpFolderChooser and TChooseRoForm becomes LocalFolderChooser. TFTPContentsForm becomes RemoteFolderDialog and TImageExButton becomes ImageButton. TRunGate becomes RunGate and TFolderSource becomes JobSide. Each header is renamed to match. The job page test and SideFolderChooser move along with it, and there TSyncTask becomes Job, SyncTaskList becomes JobList, TCorvaneMain becomes JobPage and TResultModel becomes ResultModel. In this file the work is mechanical. I swap the includes, the helper `side` that returns a JobSide, the `connectChooser` signature, every local chooser and view, and the signal pointers used by QSignalSpy, such as &FtpFolderChooser::WorkEnded.

I could add typedef aliases from the old names so callers keep compiling. I am not doing that. It would leave two names for every class, and the unreadable names would survive in new code. A clean rename that touches every use makes the compiler list each place that still needs fixing.

Some things must not change. The tests find widgets by object name, such as "fptconnectButton", "OkButton", "CancelButton", "tvFtp", "Label1", "Edit_ftpip" and "Edit_ftppwd". Those names stay as they are, because the widgets keep their object names and only the C++ types change. The same goes for the field names on the side struct: DeviceType, FolerAllName, UserName and PWD stay, misspelling included. Renaming fields is a separate job that would also touch stored job data. Message texts such as "Connection Failed!", the "Corvane" caption and "Please Wait............." stay too.

The include block also gets re-sorted so it reads alphabetically. tests/ui/DriveWidgets.h moves below tests/support/ModalAnswer.h, and the new ui/config headers fall in order. The other test files need the same treatment. The build files probably list the old header and source names and will need updating. I still need to check any moc or autogen references and any .ui files that name the form classes.

No new test is needed, because the existing ones already pin down the behaviour. These cover:
- connecting and selecting typed addresses;
- click versus double-click expansion, with the wait label showing;
- a failed login that shows the connection-failure box and leaves an empty tree;
- OK without connecting, which stores a trimmed ftp:// address and masks the password;
- waiting on a run gate that is already entered, with Pending reaching 2, then cancelling;
- listing a remote folder's contents.

If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.